The unit test sources are not formatted the way the formatter lays them out. Function bodies, including TEST_F bodies and fixture methods such as SetUp, TearDown and the static helpers, open their brace on the same line as the signature, and some short if statements keep their body on the same line. Every run of the formatter therefore rewrites these files and buries real edits in noise. Bring the test files into line with the formatter's output so a later run leaves them untouched. No test's behaviour, name or expectation should change.

Every test here, from ClampsTheExtendedErrorToDocumentedRanges to ReadAtTheEndOfAFileRecordsNoError, opens its body brace on the signature line. The fixtures in the neighbouring test files do the same for SetUp, TearDown and helpers like start_pc, headless, run and expect_sentinels. The two kovhelp fixtures also put the GTEST_SKIP after the access check on the same line as the if. The formatter settings put a function-body brace on its own line and keep the body of an if on the next line, so the files drift from the tool every time someone touches them.

I could fix the braces by hand and leave everything else as it is. But the point is that a formatter run makes no changes afterwards, so the honest result is whatever the tool emits. Any hand layout that differs would just be undone on the next run. So I run the formatter over the test sources and accept its output, including the parts I would not have picked myself.

Two of those parts are worth a look. In ClampsTheExtendedErrorToDocumentedRanges the formatter bin-packs the six cases of the DOSERROR table into two rows of three, aligned by column, instead of one case per line. The result is harder to scan, but the values and their order stay exactly the same: 30/11/7/2 and 0/1/1/1 and 90/13/7/5 map to themselves, while -1/0/0/0, 91/14/8/6 and -32768/255/9/255 all map to 1/13/1/1. Wrapping the table in a formatter-off region would keep the old layout, but I prefer not to scatter exemptions for a six-row table. In the help-run test the opposite happens. The "rejected rectangle still ends with 0" case is too long for one line, so the formatter breaks it one field per line. Its neighbouring cases stay on single lines. That unevenness is the formatter's own choice and I leave it alone.

Nothing else should move. The test names, fixture names, includes, the memcpy of "PRN     ", the dos_open paths and every EXPECT stay the same, and only whitespace and line breaks change. I need to check that no string literal or comment is rewrapped in a way that changes its content. The formatter does not split string literals unless it is set up to, so this is probably fine, but the stderr message compared in TooSmallTerminalIsRefusedWithoutTouchingIt is long enough to be worth a glance.

As for tests, no new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes, which is the property this work exists to establish.